Widgets whose form gives a "pixelSize" only get their fixed-pitch pixel font after the whole form is built. Everything the form sets up after that point measures with the form's family at the default size, not with the font the widget is actually shown in. Only the log memo works around this, through a property of its own. Every widget that carries "pixelSize" should take its pixel font the moment the form sets it, the same way for all of them.

Today TfrmNormal calls ApplyPixelFonts(this) after setupUi, and other forms probably do the same. ApplyPixelFonts walks the children and sets PixelFont on each widget whose "pixelSize" property is valid. By then setupUi has finished, so any later setting inside setupUi sized against the wrong font. Memo gets around this with a Q_PROPERTY pixelSize whose setter applies the font at once. Copying that onto every widget class would mean subclassing each one. Instead, for other widgets setProperty("pixelSize") probably creates a dynamic property, and that sends a DynamicPropertyChange event. So I'll install an application-wide event filter, an RAII object held in CreateForms around the four CreateForm calls. It reacts to that event on any QWidget named "pixelSize" and applies PixelFont there and then. The filter never consumes the event.

Memo's Q_PROPERTY has to go: with a declared property, setProperty calls the setter and sends no dynamic event. That also drops Memo's include of PixelFonts. PixelFont then moves into the anonymous namespace, and the header swaps QFont for QObject. Memo's font now changes twice before it is shown, first to the family and then to the pixel size. Its existing deferral already keeps the document layout until the first showing. I'll tidy that into named helpers and rename FontOwed to TextLayoutOwed. A test should check three things: after creation Memo1's font has pixel size 11, the document's default font is still a fresh QTextDocument's, and after showing the main form it equals the memo's font.